When a term is read, variable names that have been seen but are not yet stored in any cell can be freed by a garbage collection that runs partway through the read. The read allocates global cells, and any allocation may collect. If a collection happens, the atom for a name like `Foo` can be reclaimed. After that, naming the term's variables, or reporting them, points at a dead atom. Reading terms with named variables needs to stay correct whenever a collection runs during the read.

Right now read_state keeps its variable names in an inline array, names[READ_MAX_VARIABLES], which sits on the native stack in read_term and skip_bad_term. variable_number appends each new name to that array and bumps r->variables. The names reach the term's cells only in name_variables, at the end of a successful read. Until then the atoms live only in that stack array, which the heap collector does not scan. The comment on read_alloc says it may collect, so any allocation mid-read can free a name that is still needed.

Reads never nest, so I can move the table to one global, read_variable_names, with read_variable_count marking its live prefix. I'll register an atom scanner with register_atom_scanner, through a static initializer, that marks the first read_variable_count entries. read_state keeps a names pointer aimed at that global, so the code that reads r->names stays the same. I could teach the collector to find a read_state on the stack instead, but a pointer into the stack has to be pushed and popped on every exit path, including raise_error. A fixed global with a count is simpler. I keep the count in step in variable_number, so a name is covered from the moment it is stored. I reset the count to zero when each read starts, on the failure path, and after name_variables has copied the names into cells. name_variables may itself collect, so the count must stay live until it returns. One case still needs care: raise_error(ERR_TOO_DEEP) leaves the count nonzero. That only keeps the table's READ_MAX_VARIABLES atoms alive until the next read resets it.

The header's read_state and extern declarations change to match. A test should read a term with several fresh variable names while forcing a collection during read_alloc. Then it should check that the variable-name bindings still carry the right atoms, and that a syntax error part way through leaves nothing marked.